Two small helpers in the anonymous namespace, dodany and cesta, are written as one-line function bodies. The rest of the file puts braces on their own lines. These two should follow the same layout so the file reads consistently and formatter runs stay quiet.

Right now dodany returns "dodaný " followed by the UTF-8 bytes of the name, and cesta returns QFileInfo(text).filesystemAbsoluteFilePath(). Both are written with the whole body on one line. Their neighbours, such as vsechnyDodane, zapis and obsahSlozky, open the body on a new line with the brace on its own line. This is purely a layout inconsistency. The probable cause is a formatter setting that allows short functions on a single line, or one that was applied unevenly.

I will reflow just these two definitions into the multi-line brace style and leave the return expressions untouched, so nothing changes in behaviour. The project's formatter configuration probably also needs a look so it stops collapsing short functions, or this will come back. No new test is needed. The existing tests that use these helpers should pass unchanged.